Several callers of the streaming HTTP GET each carry their own copy of the same code: stop on a status of 400 or above before the body is read, then report "HTTP status N for <url>" naming the address that was asked for rather than where a redirect ended up. The copies drift apart. One shared, checked GET should do this, and a caller should be able to give its own message for particular statuses.

Today `site_get_text` builds a head callback in `refuse_error_status` that rejects statuses of 400 and up and names the `url` it was given through `http_status_text`. `http_get_range` writes out the same branch by hand, plus special texts for 429 and 401. I want a single `http_get_checked` built on `http_get_stream`. It wraps `on_head` so that error heads never reach the caller and never get a body read. It captures the failure text in an optional, and it flattens errors to a string. A status failure has to win over the transport error that `http_get_stream` probably returns after a refused head, so I check `status_failure` first.

A per-status hook is enough for the range code. It can return nullopt so the generic text applies, and it can set `password_refused` as a side effect. `http_get_range` still needs to carry that flag through its error path.

The test should cover four things. A 302 that leads to a 404 fails naming the original address, with no body and no `on_head` call. A hook's text wins for its own status. The hook falls back for other statuses. A 200 passes the head and the body through.